The sector time-step tests still pin how a sector covering the whole axis (0 to 1440) steps at its edges. That behaviour is being withdrawn along with related editor handling, so those cases no longer describe what the editor does. The test table should cover only the step rules the editor keeps, so the suite stays truthful.

SectorTimeStepsKeepTheAxisTheShortestSectorAndTheNeighbours drives a table of sectors, edited index, edge, direction and expected text, where "" means the step is refused. Three rows use Sectors({{0, 1440}}). The start at 12:00 is refused going earlier, the end at 12:00 is refused going later, and the end stepping back gives "11:55". They pin the whole-axis edge behaviour that is going away. Elsewhere the same cleanup drops FieldText and its kFieldReadLength truncation of field text. The round-trip test also stops building a record with a zero-length sector and a 0..1441 sector that were never shown. Whether the whole-axis rows depended on any of that still needs a look.

I delete those three rows instead of rewriting their expectations. I don't want to invent new whole-axis behaviour here. The remaining rows stay untouched and still pin what I care about: 300..310 and 301..312 refusing to shrink, neighbours bounding a step as with "16:55". I only re-align the comment on the first surviving row. In the screenshot test, the Harness is built directly from the shown sectors, and the reload check compares against h.app.config.sectors.